Long presses on collection view items fire while the finger is still down, driven by a wall-clock timer that uses the platform's press-and-hold interval. That makes the gesture hard to test: the test has to sit in a real wait of up to five seconds. The threshold also can't be tuned per view. A press should instead be classified only when it ends, by how long it was held: a long press at or beyond a configurable minimum (default half a second), otherwise a tap. It should be measurable on the project's injectable clock.

Right now the constructor sets up a single-shot QTimer using QGuiApplication's mousePressAndHoldInterval. cellPressed records the index path and starts the timer. On timeout it sets m_longPressFired and calls didLongPressItem right away. cellReleased then reports a tap only if the timer was still pending and the release lands inside the same cell. The long press is therefore tied to real event-loop time, so a test has to wait in earnest, and the hold threshold comes from the platform rather than from the view.

I'll drop the timer completely. cellPressed will store Clock::now() in m_pressedAt, a QDateTime. cellReleased will measure msecsTo against Clock::now(), clear m_pressedAt, and then choose long press or tap by comparing against m_minimumPressDuration, which is in seconds and rounded to milliseconds. The comparison is >=, so exactly 500 ms counts as a long press. A stray release with no recorded press returns early because the timestamp is invalid. A release outside the cell, on a different index path, or with no delegate reports nothing. A long press is never also a tap. I could have kept the timer and fed it from the clock, but judging at release time is simpler and deterministic. The header needs QDateTime, the new member, and a setter and getter for the threshold, defaulting to 0.5.

The existing test should switch from qWaitFor to setting the clock before the press and after it. A table-driven test should cover 0, 499, 500, 650, 799 and 5000 ms released inside, plus releases outside. It should also assert that nothing is reported while the press is held, even after processing events, and reset the clock at the end.